The comment on the WGS 84 ellipsoid entry explains the non-standard 1/f = 298.257 only by old WKT texts. That invites someone to "fix" it to 298.257223563. The comment should state the real reasons for keeping the value, so nobody changes it and breaks stored data or exact text output.

The predefined ellipsoid table gives WGS 84 an inverse flattening of 298.257 instead of the defining 298.257223563. The current comment justifies this by saying the WKT writer recognises WGS 84 by that exact pair and that texts from earlier versions of the library hold 298.257. That reads like a legacy-compatibility note, and someone could decide old texts no longer matter and correct the number. The stronger reasons are that coordinates programs have already stored were projected with 298.257, and that the WKT output is compared byte for byte by other programs. Changing the value would move stored results and change the text.

This is a comment-only change. The table, kPredefinedEllipsoidCount and the values stay exactly as they are. The matching comment in CTKGeoCoordinateSystem::set gets the same rationale about stored projected coordinates and printed WKT, so the two explanations agree. A test probably should pin both the stored WGS 84 pair and the exact WKT text it produces, if one doesn't already.